Several source files no longer match the project's formatter style. Lines run past the column limit and were wrapped or aligned by hand. Some calls mix lambda arguments with plain arguments in an awkward layout. Comment columns in struct definitions are padded to widths the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, which makes review noisy. The aim is to bring these files into line with the formatter output, with no change in behaviour.

In this file the problem is purely layout. The realloc call in `Growing::trimmed` sits on one line that runs past the limit. `width_for` is a one-line function body that is also too long. In `nq_dict_add`, the two calls to `place` that pass lambdas are aligned under the opening parenthesis. The formatter wants those broken after the open parenthesis instead, because the calls take more than one lambda argument. The other files touched in the same pass have the same kind of drift: an over-long `for` body, hand-aligned initialiser tables, a cast split at the wrong place, an inline lambda packed onto one line, and struct member comments padded one column too wide.

I am not hand-tuning any of this. The fix is to let the formatter rewrite each file and keep what it produces. Matching its output exactly is the whole point. A layout I like better would simply be undone on the next format run. I need to check that nothing but whitespace and line breaks moves. Each `place` call must keep the same arguments in the same order, `width_for` must still compute ceil(log2(count + 1)), and the realloc must keep the same size and the same release/reset handling afterwards. I should also scan the remaining sources with the formatter, because other files have probably drifted the same way and fixing only some of them leaves the churn in place.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, now reports nothing. Ideally that check runs in CI, so drift is caught early and does not build up again.